When a profile is deleted on one computer, the deletion stays on that computer. The other computers that share the sync folder keep the profile and its lists. Deleting a profile should spread through the folder, so every computer drops it on its next sync.

A few exceptions are needed:
- A computer that has the profile open keeps it until the user switches away.
- A computer that removes a profile should first take a copy of its journal.
- If any list in the profile is edited somewhere after the deletion, the profile comes back everywhere with that edit.
- The main profile can never be deleted this way.

Right now the engine keeps a `profiles` table of names synced at least once. A name that is in that table but missing from the journal's list counts as deleted here, and the folder does not bring it back. Nothing about the deletion is written to the folder. The profile's `profile.json` carries only its name, so other installations have no way to learn of it. They go on syncing the profile's dreams, and the profile stays alive everywhere but on the one machine.

I want the profile file itself to carry the deletion. It should say when the profile was deleted and by which installation, as a `Stamp`. The dream and list files stay in the folder on purpose. If they were removed, an edit made after the deletion on some other computer could not bring the profile back with its contents.

`parse_profile_file` will return a `ProfileInfo` holding the name, a `deleted` flag and the stamp, and a `profile_file_text` overload will write one. An older file with only the name parses with `stamp.at` 0, which means "never deleted". A profile that comes back keeps a stamp with `deleted` false, so the return itself has a time that can win.

Locally the `profiles` table gains a `deleted_at` column. On an existing ledger it is added with ALTER TABLE when `pragma_table_info` lacks it, as `row_at` already is. In `run()`, the set of profiles that left becomes a map from name to time, with 0 for one just found missing. New members on `PassRun` track profiles deleted here, those removed from the journal in this pass, and those a deletion no longer holds.

To decide whether a deletion holds, I compare it with `latest_change(profile)`. That function is the newest `updated_at` over the dreams, symbols, people and reference rows. It returns -1 and fails the pass if the journal cannot be read, so an unreadable journal never counts as "nothing changed".

Several edge cases need care:
- **Active profile:** while `dj_active_profile` names the profile, the removal waits.
- **Dry pass:** a pass without writes must report `needs_journal`, so the caller knows a journal write is pending.
- **Snapshot first:** the real pass takes a snapshot with reason "sincronizacion" before dropping the keys.
- **Main profile:** "default" ignores any deletion found in the folder, and its file must never gain a deletion mark.

Removing keys needs a new path in the store. `SyncWrite` gains `remove`, and `apply_sync` drops the list rows and then deletes the key through `remove_stmt_`, skipping the usual `text` and `put` handling. When the list changes, the report sets `profile_list_changed` so the page can refresh.

The test uses three sides, a, b and c:
1. Create "Viajes" with one dream on a and sync all three.
2. Delete it on a the way the page does. Check that the profile file holds `"deleted_at" : ` with a's time and that the dream's file is still there.
3. Show that b keeps the profile while it is active. Then switch b to "default" and check, in order:
   - A dry pass reports that it needs the journal.
The real pass sets `profile_list_changed`.
The real pass drops both the profile and `dj_Viajes_dreams`.
   - Exactly one new sync snapshot exists.
4. Shift c's clock past the deletion and edit the dream there. Check that c's pass clears the mark from the file and that a and b both get the profile back with the edited dream.
5. Write a deletion into the default profile's file by hand. Confirm that a's dreams survive and that the file loses the mark again.